A delta's signature today has the same layout as a release's and never says which installed version the delta starts from. So the updater cannot tell a delta's signature from a release's, or a delta built on another base. Delta signatures should state their kind and base, and the updater should accept only a matching one.

Today CheckDeltaSignature passes the delta's signature file to CheckReleaseSignature with the published version. It then requires the signed program to equal the release's and the signed compressed size to be no larger than the release file's. Nothing ties the signature to the version the updater has installed. Because both files share one layout, a release's .sig also parses as a delta's, and the other way round. I am giving the delta's signature a layout of its own, with a kind line and a from line, and parsing it separately. CheckSignatureFile takes the kind, so each layout is read only where it is expected. CheckReleaseSignature keeps its current behaviour and becomes a thin wrapper. When parsing in the expected layout fails but the other layout parses, I return a specific message, so the log shows which kind of file it was rather than just "damaged".

CheckDeltaSignature gains a from parameter. It refuses with rcNotSigned when DeltaFrom differs and names both versions through VersionText. Callers have to pass the installed version, and I still need to find each of them. The existing program and size checks stay as they are. Signing needs a SignDelta, and the test helper should use it with a from argument. Tests should cover a matching delta, a wrong from, a release's signature offered as a delta's and the reverse, each with the expected log text.